In the thread-sanitizer build no ombrix module is produced, so the ModelRunRealModule tests fail at setup because the real interpreter host cannot start. That build should skip these cases and report why. Every other build should still fail if the host does not start.

Today ModelRunRealModule::SetUp calls ombrix::test::start_real_interpreter() and asserts that the host is non-null and initialized. In a build that never makes the module, those assertions fail, so the TSan run reports real failures for a case that cannot apply there. I don't want to weaken the ASSERT_NE and ASSERT_TRUE checks or switch to skipping whenever the host is null. That would hide a broken startup in normal builds, and the comment should say this plainly. Instead I guard with a compile-time OMBRIX_NO_MODULE check and GTEST_SKIP before start_real_interpreter runs. The build knows it makes no module, so the test doesn't have to guess.

Something has to define OMBRIX_NO_MODULE for the test target in the TSan configuration. That is probably in the build scripts, and I still need to look. The skip sits at the top of SetUp, so no interpreter start is attempted in that build. A check of the TSan run should show these cases reported as skipped with the message, while other builds still run them.